In the organ selection window (FrmSelecionar), Esc does nothing today. Pressing it should close the window just as the "Voltar" button does, leaving the current organ as it was. Keyboard users expect Esc to back out of a choice like this.

FrmSelecionar wires CmdOk to ok, and CmdVoltar to fechaJanela(this). Enter or a double click on a row in Lvworgao goes through itemActivated, but only when CmdOk is enabled. Nothing handles Esc, so the only way out without choosing is to click Voltar. The fix is to bind Esc for the whole window through the existing teclaDaJanela helper and have it call CmdVoltar->click(). I route it through the button rather than calling fechaJanela directly, so that Esc can never drift from what Voltar does if Voltar's handler changes later. Binding at window level means Esc works even while focus sits in the tree.

The test should open a fresh FrmSelecionar, select another row, and press Esc with focus on Lvworgao. It should then check that the window is hidden and that OrgaoCorrente.NomeOrgao is still "BETO". That proves a selected but unconfirmed row is not applied.